The multi-select "Tipi" drop-down used by the invoice, waybill and order list filters lives inside the invoice list code as a documents-specific class. The waybill and order lists have to reach into invoice code to use it. It should be a shared UI widget that every list filter can use. Filtering behaviour and the test hooks should stay the same.

Today the waybill list builds its "Tipi" filter as a documents::KindPicker. That is a QToolButton with a checkable menu, declared in the invoice list header. Its constructor hard-codes the object name "cb_tipi". The order list reuses the same class for its kapandi and statu boxes through stateBox, and those boxes get renamed afterwards. A generic widget that fixes a caller's object name and lives in invoice code is the real problem. I am moving it to the ui layer as ui::KindChooser, with chosen() and setChosen(). I am not keeping a wrapper in documents, because that would leave the coupling in place.

Because the new widget no longer names itself, the waybill list and the invoice lists must call setObjectName("cb_tipi") themselves. Otherwise the tests' findChild lookups break. filter() now reads m_tipi->chosen() in place of checkedCodes(). The invoice list header needs a forward declaration of ui::KindChooser. The tests should confirm that choosing codes through setChosen filters the same rows as before, including the empty choice, which means all kinds.